Resetting registered fonts between tests does not work. After the reset, the list of registered fonts still reports the old faces, and text keeps being laid out and drawn with them. Registering the same font again from a different folder also does not take effect cleanly. Tests that set up a fresh device therefore inherit the fonts of the previous one, and their results depend on test order.

After a reset, the font state should match a fresh process: only the system fonts are known. Text that names a forgotten face should fall back to the system font. A face registered again should be the one used for drawing, and the text engine that is already running should pick up all of this.

Right now `CTFontManagerResetForTesting` takes the lock on a separate `registry()` structure and clears its `fonts` list. Everything else goes through `FontRegistry::shared()`: `CTFontManagerCopyRegisteredFontDescriptors` returns its `registeredFaces()`, and `PangoTextEngine` reads its generation in `withConfiguration`. So the reset clears a list nobody reads. The registry keeps its faces, and its configuration still holds the registered files. The generation never changes, so `refreshFonts` has no reason to drop Pango's cache, and every lookup and layout behaves as if nothing happened.

I want the reset to be owned by `FontRegistry`. I could try to strip the registered files out of the live configuration. The system faces are probably added through the same `addToConfiguration` path, though, so clearing application fonts would likely take them too. The cleaner approach is to build a new configuration. I'll pull the constructor's loop into a helper that builds a configuration holding only the system files. It must fill `systemFaces_` only on the first call, otherwise each reset would append duplicates. The reset then destroys the old config, builds a new one, clears `registeredFaces_` and bumps the generation, all under the mutex.

A new configuration pointer means the engine's current `refreshFonts` is not enough: `pango_fc_font_map_config_changed` alone would keep Pango on the configuration it already has, which the registry has just destroyed. So `refreshFonts` needs to receive the config and call `pango_fc_font_map_set_config` before signalling the change, and both `layout` and `draw` must pass it through. The header needs a forward declaration of `FcConfig`. Destroying the registry's reference while an engine still points at the old config should be fine, because the font map holds its own reference until it takes the new one. I'll note that next to the reset.

The test has to pin down the whole sequence. Register a copy of a distinctive face, in this case DejaVu Serif Condensed Italic, and check that its width differs from the system font's. After the reset, `UIFont::withName` should return null and the descriptor list should be empty. A `UIFont` kept alive from before the reset should now measure exactly like the system font on the long-lived `TextEngine::current()`. Then register the same file copied into a second folder: it should measure the same as before. Comparing the long-lived engine against a freshly constructed `PangoTextEngine` shows that the existing engine really picked up the new configuration. The test also removes its temporary folder at the end.